The hyperlink control in the setup wizard has three gaps. Screen readers get nothing useful from it: it is not announced as a link and cannot be activated through accessibility tools. Under a high-contrast scheme, or any scheme whose background makes its fixed blue hard to read, it still draws in its own colours. And once the wizard's scale changes, its fonts keep their old size. The link should present itself as a link that assistive technology can invoke, stay readable under any colour scheme, and be able to follow a change of scale.

Today `CHyperLink` picks its text colour in `CtlColor`: the hover colour while the pointer is over it, the visited colour once it has been clicked, and the link colour otherwise. It takes no account of the system scheme. It answers `WM_GETOBJECT` only through the default handling, so a screen reader sees a plain static control. Its normal and underlined fonts are built once and never rebuilt, even when the sheet moves to a monitor with a different DPI.

For colour I want one question: is `m_linkColor` readable on this scheme? `ReadableTextColor` from the high-contrast helper already answers it. It returns the own colour when that is fine, and the fallback (`COLOR_HOTLIGHT`, tested against `kNormalTextContrast`) when high contrast is on or the contrast falls short. If the result differs from `m_linkColor`, every state uses it. Choosing a readable hover or visited colour separately could leave three colours that each pass the check but do not look like one link, while the scheme's hotlight colour is the one its background was designed for. If the link colour is readable, the three states behave as before. I move this into a public `TextColor()` so a test, or the sheet, can ask which colour is in use. `CXColorStatic` gets the same treatment with `COLOR_WINDOWTEXT` and the large-text threshold.

For accessibility the shared `AccessibleObjectAnswer` helper does the work. I pass `true` so the control is exposed as a link, and a pointer to `m_comReady` so the helper can record that it initialised COM on this thread. When it returns zero, the request is not one it handles and `Default()` answers. Activating the link from a screen reader needs a path back into the control. A new message, `kOpenLinkMessage`, runs `OnLinkClicked`, so the accessible default action goes through the same code as a mouse click or Enter. The accessible object probably posts that message rather than calling in directly, which keeps the action on the window's own thread; I should check that in the helper. `PostNcDestroy` balances the COM set-up with `CoUninitialize` and clears the flag. I still need to check whether the base class's `PostNcDestroy` does anything that this override would skip.

`RebuildFonts` reads a description from the base font passed in, or from the control's font when it gets null. It clears the underline and makes both fonts anew. The old handles are detached into local `CFont`s so they live until `SetFont` has handed the window the replacement, the same care `DialogFont` in the sheet takes. The font chosen follows the current underline mode and hover state, so a link under the pointer does not lose its underline during a rescale. After that the window is refitted to its text and invalidated. It does nothing if the window does not exist yet.

What else needs changing: the header declares the new members and documents the behaviour, and the sheet's DPI handling has to call `RebuildFonts` when the scale changes.

A test should check three things. First, under a forced high-contrast state `TextColor()` returns `GetSysColor(COLOR_HOTLIGHT)` whether the link is hovered, visited, or neither; with a readable scheme it still gives the three distinct colours. Second, `WM_GETOBJECT` for the client object returns a non-zero result, and invoking its default action opens the link exactly as a click does. Third, `RebuildFonts` keeps the underline state and resizes the window, and destroying the control after an accessibility query leaves COM initialisation balanced.